The directory-listing tests assume a name that begins with a dot is hidden on every build. The Windows build goes by the hidden attribute and shows dot-names, and Wine versions differ in whether they hide them. So these tests fail or pass by chance on Windows. Every hidden fixture should be hidden on both builds.

The TreeListingTest fixture creates ".hidden", "..odd" and ".x" in the same loop as the ordinary folders, and it creates ".profile" as a plain file. Each one is counted as hidden only because of its leading dot. That holds for the POSIX build, which hides exactly the dot-names. The Windows build follows FILE_ATTRIBUTE_HIDDEN, so nothing there marks these entries hidden.

I'll add a MarkHidden helper beside TempTree. On Windows it sets the attribute. On POSIX it asserts that the name already starts with a dot, so a fixture that would only be hidden on Windows gets caught. I'm choosing this over skipping or special-casing the dot-name expectations on Windows because the tests should state the hidden intent once for both builds. I'll split the loop so the three dot-folders go through MarkHidden on the path that tree.Folder returns, and mark ".profile" after creating it. The navigation test that starts a run in ".hidden" needs the same call. The tests should pin down that marked entries stay out of listings on both builds.